A genetic queue search re-runs the full headless simulation every time it meets a candidate whose templates decode to the same items as one it has already scored. That wastes time on repeated work. Within one search, a repeat should reuse the earlier result and score instead of simulating again.

Today QueueSearch::Evaluate decodes the chromosome into the minus and plus templates, calls RunGenSimulation and returns SearchScore of the figures. It does this every time, even when an earlier chromosome in the same search decoded to the identical pair of templates. Different chromosomes often decode to the same templates, so a lot of work repeats. I want the search to keep a memory keyed by the decoded templates, not by the raw genes. That is what decides the outcome. Evaluate is const, so the memory has to be a mutable member. Because it is owned by the search, it lasts only for that search. I still need to check how it behaves with the CandidateWorkers threads.

The evaluations counter keeps counting repeats even though they are not simulated again. Its comment, and the one on GeneticResults::evaluations, need to stop saying "headless simulations"; the one on GeneticResults::evaluations should say "candidates scored". The key must tell every pair apart. An empty minus with ab as plus must differ from ab as minus with an empty plus, and a template must differ from one with a single field changed. Equal templates must give equal keys. A test should pin that down, and it should also check that a kept result and score come back unchanged from a lookup.